The test sources and their helpers do not follow one consistent layout. Include order varies, trailing comments are misaligned, and some lines run past the column limit. The code should be brought in line with the project's formatting style so future edits produce clean, formatting-free diffs. Behaviour must not change.

This screen-quad test file includes its own header, assets/screen_sprites.h, in the middle of the other project headers. The usual convention puts a file's primary header first, in its own block, so that header is checked to compile on its own. I move it to the top, above gtest. In TouchesTheWindowEdges, the trailing "top-left corner" comment sits at a different column from the "bottom-right" comment on the next line, so I pad it to line up. The same pass wraps a long drawScreenQuad call in the cursor drawing code and splits the over-long early return and the one-line tempPath in the GL test support helpers. Those lines are probably over the configured column limit.

All of this is whitespace and ordering only. No logic, arguments or values change. The existing tests should still pass unchanged and need no new cases.